The memory backend has several private copies of the same case-insensitive comparison for ASCII attribute names and LDIF keywords: the LDIF screen, the LDIF loader, and the attribute-name check used at load time. They are written slightly differently, so they can drift apart. The general text utilities should own one such comparison, and every caller should use it. The screen, the loader and the name check must keep treating names exactly as they do now.

In the screen, a file-local AsciiEqualsNoCase folds only 'A'–'Z' to lower case and then compares byte by byte after checking the sizes match. The screen uses it to reject "include" directives and to spot msExchRecipientDisplayType, whose value must then be a 32-bit integer. The loader has its own version built on `| 0x20` with a letter-range check, and NameIs repeats the screen's loop. As far as I can tell, all three fold only ASCII letters and leave every other byte, including bytes at or above 0x80, to compare exactly. For example, '@' against '`' or '[' against '{' stays unequal. The shared version has to keep that, or the screen and the loader could disagree about what counts as "include" or "dn".

I'm not reusing text::EqualsNoCase. It does Unicode simple lower-casing, probably through LCase, which builds a string. That copy is what the NameIs comment says to avoid during the pass over 100,000 objects, and these names are ASCII by grammar anyway. So I'm declaring a separate ASCII-only function in platform/text.h next to EqualsNoCase and defining it in the text source with the size check and letter-only folding. I'm dropping the local copy in the screen and calling text::AsciiEqualsNoCase there, and the loader and NameIs switch to it too. Tests should pin down a few things: "INCLUDE" and "Include" are refused, and a mixed-case msExchRecipientDisplayType still has its value checked. Strings of different lengths are unequal, and non-letters that differ only in bit 0x20 do not match. High bytes are not folded.